Published videos keep their fixed width and height, so on narrow screens they overflow the page instead of shrinking. I want an on-by-default "fit" behaviour that lets the embedded player scale down to its container while keeping its aspect ratio, with `--fit` and `--no-fit` on the publish command to switch it. Audio should be left alone, and the help text must document both options.

Today the publish argument parser understands paired switches such as --poster/--no-poster, --loop/--no-loop and --autoplay/--no-autoplay. Autoplay is held as an optional, so leaving it out keeps whatever was saved earlier, and fit should work the same way. Its options field stays empty when neither switch is given, becomes true for --fit and false for --no-fit, and the last switch on the command line wins, as it does for the other pairs. An unset value probably falls back to a saved or default setting that is on. The other test file expects fitted output for every player without any switch, which supports that. Both new spellings also have to appear in PublishUsage, so the help test's list of documented options grows to include them.

The output itself has to be covered elsewhere. For the default, youtube, mediaelement, leanback and projekktor players, the video keeps its width and height attributes and also gets a style carrying max-width:100%, height:auto and an aspect-ratio built from those dimensions. With --no-fit that style is dropped and the plain attributes stay. An mp3 gets no max-width even when --fit is passed explicitly. In this file I pin down the unset default, the single switch, and the rule that the last switch wins.